We are adding a second command, `tarnwick-aquery`, that writes Brantic BDF records from Bazel's action graph. It has to read the same `.proto` schema text that the decoder reads today, and it must accept and reject exactly the same schemas. Today the only schema-reading logic lives inside the decoder's action, so the new command has nothing it can share. It would have to copy that code, and the two commands could then drift apart. The schema rules should exist once, so that a schema is either valid for both tools or invalid for both.

Right now `decodeAction` does the schema work itself. It cuts the definitions text at the first zero byte, if there is one. It then runs an `ArrayInputStream`, a `Tokenizer` and a `compiler::Parser` with a local `SilentErrorCollector`. The schema fails if the parser reports failure or if the collector saw any error at all. That second check matters because the tokenizer skips past a lexical error, so the parser alone may accept text that did not lex. On failure it prints one fixed "Failed to parse .proto definitions in:" message with the path. After a successful parse it clears `source_code_info`, because the pool would otherwise copy locations that nothing reads. Each of these rules is easy to lose in a copy.

Because the new aquery command needs the same parsing, I am moving that logic into a small shared function in its own unit, which returns a bool and fills a `FileDescriptorProto`. Both commands will call it. I am deliberately not giving each command its own version, and not loading the schema another way, such as through a `DiskSourceTree` importer. Either choice would change which texts count as valid, and the whole point is that the two tools agree. The zero-byte cut, the combined parser-plus-collector check and the clearing of source info all move into the helper. The caller keeps what is specific to it: the error message with the definitions path, and the fallback file name `ExtraActionsBaseProtobuf` when the schema declares none.

After the move, the decoder no longer needs the parser, tokenizer or lite zero-copy includes. The build has to add the new unit to both commands. The test install tree also changes: it now copies every built command into `<root>/bin` and mirrors the source `resources` directory as a whole. This lets the integration tests run `tarnwick-aquery` against the shipped schemas and settings found through `/proc/self/exe`, just as they do for `tarnwick`.

Tests should pin the edge cases that motivated the shared code. Text that parses but contains a lexical error must be rejected. Text after an embedded zero byte must be ignored. A schema with no name must still get the default name in the decoder. A bad schema must still produce the same single message and a false return. Ideally one test feeds the same invalid schema to both commands and expects both to refuse it.